Printing the test list gives no way to stop once it starts. A very long list may run for many pages without warning, and the built-in preview path does not scale. Opening filter boxes on a large table freezes the window while every column's values are read, and column widths are recomputed from scratch, so widths the user set by hand are lost. Long prints should say how many pages they will take and ask first. Printing should show progress with a Cancel. Filter values should load without stalling the window, and widened columns should stay wide.

Today `print(QPrinter&, bool preview)` hands everything to `ListPrinter` in one go, and preview goes through a print-preview dialog. Nothing can stop a print partway through or warn that it will be huge. I am splitting this up. `print(QPrinter&)` returns the page count and shows a progress dialog. It passes a callback to `ListPrinter::print` that returns false when Cancel is hit, so the page being painted finishes first. `confirmPageCount` uses `ListPrinter::pageCount` and asks only above `pagesWithoutAsking`, which is 200. Preview moves to a dialog of its own that paints only the pages it shows, which is why `ListPrinter` gains `paintPage`. A `statusMessage` signal reports what commands did.

For the filters, `buildColumns` used to fill a box's list at once just to select a stored choice. Now a box holds only its choice, and `loadFilterList` reads a column's values on a worker thread through a separate database connection when the box first drops down. `loading_` prevents starting the same load twice. Rebuilding columns bumps `listGeneration_`, so a result that arrives after a rebuild is dropped rather than applied to the wrong columns. `computeWidths(bool keepUserWidths)` lets a refresh keep widened columns. Tests should cover cancelling after the current page, the confirm threshold, and the drop of a stale list.